In the copy end-to-end tests, three tests (the pulled-card test, the Ctrl-C mid-encode test and the every-core progress test) build FLAC fixtures by hand. Each fills in an audio spec field by field just to ask for noise instead of a sine tone. That repeats setup that a fixture helper already does for the sine case. It also makes each test's intent harder to see. I want every FLAC fixture made in one consistent way, whether it is a sine tone or noise. The files the tests produce and what the tests check must stay exactly as they are now.

The fixture's `Flac` helper today builds an `AudioSpec` and sets only the codec (`-c:a flac`) and the length in seconds. Everything else is left at the struct's defaults, so it can only make the default signal, which the new comment calls "sine". Three tests need noise, presumably so the encodes take long enough or compress poorly enough to exercise interruption and progress. They bypass `Flac`, declare their own `AudioSpec`, set `codec`, `seconds` and `signal = "noise"`, and call `MakeAudio` directly. `EncodesOnEveryCoreWithAProgressLine` also reuses one spec across its loop and mutates `seconds` to `20 + i` each time, and it passes a title tag.

The simplest fix the code suggests is to give `Flac` an optional trailing signal argument defaulting to "sine", keeping every existing call site valid. Then each test collapses to one `Flac` call. I will pass the tags argument explicitly as `{}` where none are needed, since signal comes after tags. I'd rather extend the existing helper than add a separate noise helper, because one function keeps the FLAC codec choice in a single place. In the loop test, the per-iteration seconds simply become an argument, which removes the mutable shared spec.

The delicate part is building the spec. I plan to brace-initialise it positionally as codec, 44100, 2, seconds, signal, `{}`. That bakes in assumptions I still need to check against the `AudioSpec` definition. The field order has to match, and 44100 Hz and 2 channels have to equal the defaults the old field-by-field code silently used. The same goes for the trailing empty member. If any default differs, every FLAC fixture changes size or duration and timing-sensitive tests could shift. It also needs a look whether "sine" is really the default signal name, so plain `Flac` calls keep producing the same audio. If the positional form proves fragile, I'll fall back to assigning the named fields while keeping the new parameter.

No production code changes. The tests themselves are the check. All three rewritten tests, and every existing caller of `Flac`, should still pass unchanged. Files of 20, 40 and 21–28 seconds of noise must still be produced, and the title tags must still reach the files in the loop test.